The sweep of the app's screens sometimes fails at two steps that open a game's detail from the Quest map: the first "quest detail" step and the "detail opened as the world's bars run" step. When the ROLL_HOME box happens to sit under the tab bar or the counters, the bar takes the tap, no detail opens, and the run is reported as lost. Where the map lands can also differ with the screen's orientation. These steps should keep trying until the detail actually opens, so that the sweep passes however the map is placed.

Both routes end with `press_box(journey::ROLL_HOME)`. It taps the box, waits for things to settle, and when `detail` is true it either returns true for `APP_STATE_GAME` or calls `lost(...)` with the state. A single tap is all it gets. If the box lies under the tab bar or the counters at the top, the bar receives the tap, the state is not the game, and the route fails. Nothing is wrong with the app here; the box is simply covered. Where the map comes to rest depends on how it was dragged and on the orientation, so no single fixed swipe uncovers the box every time.

I want a small helper, `open_box`, that runs a short series of map positions. The first is the map as it already stands. After that I drag up a little (0.6 to 0.4), and then down (0.3 to 0.7). At each position I call `press_box(box, 110, false)` with `detail` false, so a miss does not count as lost, and I check `at.state` myself. It returns true once the detail opens. If it is still closed after the last position, it calls `lost` with the same message `press_box` uses, so the failure reads the same as before.

A miss can leave the app somewhere other than the map, because the bar that took the tap may have switched tabs. So before each drag I make sure we are on Quest: if `shown_tab()` is not "Quest", I press "Quest" again. The first try skips the drag, which I detect by the two positions being equal. Any failure of press, swipe or the tap itself returns false at once, the way the other steps behave.

I could have tuned the drag in the route itself, but the correct offset depends on orientation, and trying a few places is more robust than any one fixed value. Only the two steps that open the detail from the map change. The steps after them still begin in the detail, so they should not be affected. A test should show that both routes reach `APP_STATE_GAME` in both orientations, including when the box starts under the bar. It should also show that an unreachable box still produces the "opened no detail" message.